Every parsed element with attributes gets a list of its attributes as written, built eagerly during the parse, even though almost no caller ever asks for them. That costs parse time and arena space on every document. I want raw attributes produced only on request, while the results stay the same: every attribute and namespace declaration of the start tag, in order, as written, whatever the spacing, quoting, references or `>` characters inside values. This must hold for copy and in-place parses, agree with recover mode, and not change when the element is edited later.

Right now `tag_attributes` calls `append_raw` for each attribute once it has been checked, so each element with attributes gets a chain of `quorvel_raw_attribute` entries hanging off its extension record. The arena budget in `direct_parse_internal` reflects that. For every quoted value it reserves a raw entry plus a namespace record or declaration. The fast-path sink in the copy parse builds the same chain from its own chunked pool. All of this is paid for on every parse, for a feature used by few callers.

The document already keeps everything needed to rebuild the list. It holds the retained input, which nothing changes while the document lives. With positions on, each element's `head.source_pos` (offset plus one) points at its `<`. The working copy has the same byte offsets, and the parse ends each name and value there with a NUL. So I can scan the retained text on demand and hand back pointers at the same offsets in the working copy. The working copy itself cannot be scanned, because those inserted NULs would stop the scan partway through the tag.

I'll do this only when positions are on (`length <= 0x7FFFFFFE`) and recover is off. I compute a `raw_in_source` flag once in `direct_parse_internal` and reuse it for the arena sizing, dropping the raw-entry term from `extras`. Recover mode keeps building its list eagerly, because a repaired tag need not read cleanly from the source. `tag_attributes` skips `append_raw` under the flag. After the attributes, `start_tag_from` marks elements that kept an attribute or declaration (`t.kept || t.last_decl`) with `kElemRawInSource`. Elements without attributes need no mark, because the accessor's existing extension path already returns zero for them. `quorvel_element_attributes_raw` branches on the flag and passes `source_pos - 1`, returning zero when the position is 0. I still need to check that a parse with flag 0x10 set still gives elements a usable `source_pos`. Its position records are skipped, but `raw_in_source` does not depend on that flag.

The scanner rejects an offset outside the input or one not at `<`. It skips the element name, then loops: whitespace, a name start, the name, optional whitespace, `=`, optional whitespace, and a quote. It then looks for the closing quote with `memchr` bounded by the input length rather than by a NUL. That matters for a value containing a NUL. The returned C string ends at that NUL, but the scan continues to the real closing quote, so later attributes are still listed. Because it jumps quote to quote, `>` and `/>` inside values and attributes with no space between them (`c="1"d='2'`) come out right. With both arrays null it only counts. Otherwise it stops at `capacity`. The fast-path sink gets the same treatment: drop the raw chunk pool and `last_raw`, set the flag on elements that have attributes, and budget namespace records instead of raw entries.

One more thing to check: the returned values must be the text as written, with references like `&amp;` left undecoded. That relies on the working copy still holding the original bytes at those offsets. I believe it does, given how the parse NUL-terminates in place, but a test has to confirm it.

The shape test should stop reading `ext->raw_attrs` and go through `quorvel_element_attributes_raw` instead. A new test should run a set of tags through copy parse, recover mode and in-place parse and require identical lists. The set needs: no attributes, a prefixed name, mixed quotes, tabs and CRLF around `=`, references, `>` inside values, an embedded NUL, and declarations in their written order. It should also edit the element afterwards and confirm the raw list does not change.